Preprocessor constants declared by the lexer are put into the source root as 78-level entries by a small builder private to the lexer. That builder repeats, by hand, how a constant entry is laid out: its slots, its level number, its value clause, and how its name gets into the symbol table. The tree's own data-item declarations are the place that should own that layout, so there are now two copies that can drift apart. A lexer constant should come out exactly like a 78-level entry declared by the data-item code, and its name should still get a free spelling.

Right now DeclareConstant makes a string or integer literal and hands it to MakeConstantHolder. That function calls DovMakeNamedObjDef with NC_CONSTANT_NAME so the name is entered in the root's table under a free spelling. It then fills a DECL_CONST_ENTRY by slot: the level number 78 at kConstLevelSlot, the definition at kConstNameSlot, and an EX_CONST_VALUE wrapping the literal at kConstValueSlot. Finally it wraps the entry in a DECL_DD, which DeclareConstant appends to the root's DECL_DD_LIST at kRootDataSlot. The layout knowledge lives here only because nothing shared was used. The data-item module in tree/data_items.h already declares constants with DovDeclConstant, so I call that instead and drop both the builder and the two slot constants only it used.

I keep kConstValueSlot and kValueLiteralSlot. The code that reads a constant back still walks the entry through its value clause, so that path stays as it is. DovDeclConstant takes the definition as its first argument. From its use here it looks like an out-parameter, so I pass a local pointer that starts as nullptr and otherwise ignore it. I still need to confirm that DovDeclConstant uses the same free-spelling rule (NAME, NAME-1, ...) and enters the name in the root's table the way the old DovMakeNamedObjDef call did. I also need to confirm it returns the DECL_DD holder and not the bare entry. If either differs, redeclared constants and the readers built on this structure will break.

The test fixture is getting helpers for this: NewProgramWithData, AddData, WorkingStorage and FindDef. A test should declare a constant through the lexer and find its definition with FindDef. It should check that the entry carries level 78, that its value reads back as the literal for both string and numeric images, and that a second constant with the same name gets a distinct spelling.